When a debug session runs through an OSBDM probe, a command-line debug-timeouts setting should be honoured. Today the setting is ignored on that transport, so the OSBDM link keeps its normal timeouts while debugging and a paused or single-stepped target can make the link time out.

Right now apply_settings copies most CommandLineSettings fields into the link layer. It sets IO_DELAY_SET, passes reset_delay through targetlink::set_reset_delay when present, and handles hs_error_reload along with the LPT handshake count. Nothing forwards debug_timeouts, so whatever the OSBDM transport does with timeouts is fixed no matter what the user asks for. I'll include link/transports/osbdm.h and call a transport-level setter, osbdm_set_debug_timeouts, right beside the reset delay call. That fits how set_reset_delay already works as a free function in targetlink, and it's simpler than passing a flag through every connection.

Unlike reset_delay, I'll forward the value every time apply_settings runs rather than only when it's present. That way, applying settings again also resets the transport when the option is turned off. I still need to check the type of debug_timeouts in CommandLineSettings and confirm it matches what the setter takes. A test should confirm that the OSBDM state follows the setting in both directions across repeated calls to apply_settings.